Reading IGC flight logs into the track log handles only one file at a time. A pilot who has several logs, say from separate flights or days, has to import them one by one, and each import replaces what came before. We want to be able to pick several IGC logs in one open dialog and have them all land in the track log together, each as its own segment. That makes multi-flight days and series of flights usable without merging files by hand first.

Right now chooseFile builds a non-native QFileDialog. For opening it uses ExistingFile mode. It takes only the first of selectedFiles, remembers that file's folder under spec.folderValue when that key is set, and returns the single path or an empty string on cancel. Nothing in the dialog layer can hand back more than one path, so the IGC import command can't offer multi-selection even once the core learns to read several logs into segments.

I don't want to copy the whole dialog setup (object name, name filter, default suffix, folder, preselected file). So I'll pull it into one helper in an anonymous namespace that takes a flag for "several". It picks ExistingFiles instead of ExistingFile for open dialogs, and save dialogs stay on AnyFile whatever the flag says. The helper returns the full list. chooseFile becomes a thin wrapper that returns the first entry, or an empty QString. A new chooseFiles returns the list as is, in the dialog's order. Folder memory uses the first path, which matches today's behaviour for single picks. Cancel, or an empty selection, still returns nothing, and for chooseFiles that means an empty list the caller can ignore.

The header needs QStringList and a declaration for chooseFiles. The import/export table then gets an IGC read command that calls chooseFiles and hands the paths to the IGC import. A test should answer the dialog with two quoted paths. It should check that both are read as segments of one track, ordered by flight date, and that the dialog title matches the command.